The native solver benchmarks measure only the static path: a full end-to-end solve, the same solve plus a flush, and the bare factorisation floor. The dynamic analyses now have no timing or peak-memory numbers at all. These are modal analysis, linear buckling and response spectrum. A slowdown or memory blow-up in the eigen solvers would go unnoticed. I want benchmarks for 20 modes, the buckling factors of the first load case, and a response spectrum on 20 modes. Each should run on the same benchmark model as the static ones and report time and peak memory comparably.

Right now the benchmark file opens the model named by QUILM_NATIVE_BENCH_MODEL and times the native static solve end to end, with and without flushing, plus the bare factorisation. Nothing exercises the dynamics entry points declared in native_dynamics.hpp: SolveModes, SolveBuckling and SolveResponseSpectrum. The bindings are also gaining ModeOptions, BucklingOptions and SpectrumOptions, so these paths are user-facing and need performance coverage. The first step is to include native_dynamics.hpp here.

Each of the three benchmarks has the same shape. It skips with an error if no model file is set. Per iteration it opens an XafModel, solves, and stores the results through StoreSolveResults. After the loop it records peak_MiB. Rather than copy that three times, I'll use a small template helper, Dynamic, which takes a lambda for the solve-and-store step. I'm writing it separately rather than reusing the static EndToEnd routine, because that one takes a flush flag and I don't want to bend it around a different solve call. The model is opened with the same arguments each time (ModelFile(), 0, 1, false). Results stay in memory and are not written, matching the non-flush static case, so the numbers are comparable. Opening and storing belong inside the timed loop on purpose: the point is end-to-end cost as a user sees it.

For the options, 20 modes is a modest count that still forces a real eigen solve, and TwentyModes() keeps the modal and spectrum benchmarks in agreement. The spectrum run uses a fixed design-code-style string: ag=3 S=1.2 TB=0.15 TC=0.5 TD=2 damping=0.05. That way the spectrum evaluation is deterministic and its cost sits on top of the same 20 modes. Buckling needs a pre-stress. I take the first id from model.Loads().GetLoadCaseIds() with factor 1.0. That assumes the benchmark model has at least one load case; calling front() on an empty list would be undefined, so the bench model must carry loads. The other buckling options, probably including count, stay at their defaults.

Eigen solves are expensive, so I use 2 iterations rather than the 3 the static end-to-end benchmarks use, in milliseconds with real time. A useful check is that each benchmark runs on the standard model without errors and reports peak_MiB. That shows the dynamics paths and the results store work together outside the Python bindings.